C hosts cannot make ReadBitCmd work: its third parameter, dt, is an array that no ravodur_value can hold, and the command never reads it. A C caller should be able to run ReadBitCmd and then read the bits with ReadBit, and the API header should explain how.

Today ravodur_invoke turns each C argument into a Variant and passes them straight to Invoke. For ReadBitCmd, any dt a C host can build is a scalar or empty, not the array the command's signature expects. So a C host probably cannot get a successful ReadBitCmd at all. I could add an array kind to ravodur_value, but that is a lot of surface for a parameter the command ignores. Instead, the binding will supply an empty array when the host passes only two arguments or an empty value ({0}) as the third. A scalar stays a type mismatch (13), as it is through Invoke.

Padding vars to three means WriteBack can no longer assume vars matches the caller's array. It must stop at nargs, or it would write past a two-element args. The header comment needs a worked example: call ReadBitCmd, then call ReadBit with index 1 to get M0 as a BYTE. Tests should cover the two-argument call, the {0} third argument, a scalar dt returning 13, and that args beyond nargs are never touched.